Today any step that goes wrong stops the install and undoes everything. That includes the script's own `failure` line, a rename onto a name that already exists, a copy of a missing file, and a program that cannot start. Scripts rely on these cases: the `failure` line should stop the run but keep its work, and machine-dependent misses should only warn and let the install continue.

Right now StopRunWithFailure sets text 23 on the second status line, logs, and calls RequestStop. The `failure` command uses it, and so does FailStep, which every command calls on any error. PerformRun treats every stop the same way: it skips ClosingSteps and the commit, then rolls the journal back. So the script cannot end a run on purpose without losing its work. A script that renames onto a taken name to keep the user's settings file aborts the whole install.

I will split the stop into two declared kinds in this header. StopRunAsScriptAsks is for the `failure` line. StopRunWithFailure remains for the kit's own failures, such as a damaged package or a failed write, and FailStep keeps using it. The state needs to know which kind happened, because a single stop flag is ambiguous, so PerformRun can run the closing steps and commit when only the script asked. A cancel or a step failure that follows still has to undo the run.

WarnStep logs the reason and, when the run is unattended, prints one line to standard error. Rename should warn only on EEXIST, ENOENT or ENOTDIR and still fail otherwise. Copy should stop recording a missing source's destination for removal.

Tests should pin down that a `failure` line keeps the files and commits, that a failed write after it still rolls back, and that the warning text appears on standard error.